The JSON text parser refuses nesting deeper than a fixed limit, but that limit is private to it. Other readers of outside JSON, such as the WebSocket envelope reader, have no depth check at all. Every reader of outside JSON should refuse the same depth, with the same message.

Right now the text parser's anonymous namespace holds a private kMaxDepth of 128. TextParser::open refuses when depth_ is already at that limit and reports "nesting deeper than {} levels". The envelope SAX reader only counts depth_ and never refuses. Its body then goes on to code that recurses once per level, so a text of nested brackets could exhaust the stack. I could copy the number into the envelope reader, but two copies would drift apart. So I move the limit into the shared JSON reading header as kMaxJsonDepth and have both the parser and the envelope reader use it. That way the message text stays identical everywhere.

In this file the only change is that open() uses the shared constant, with the same >= check and the same message. The local comment explaining the limit moves next to the new declaration. The parse_json_text comment should list the depth failure. Tests should pin down that a body nested 127 levels inside the envelope still reads. At 128 levels, and at a very deep input, reading must fail with exactly "nesting deeper than 128 levels".